Sources sit in a flat layout and are included by bare name, which makes it unclear which area each header belongs to. Blank-trimming of Shift-JIS text also lives in the vocabulary header instead of with the other Shift-JIS helpers. Headers should be included by area-qualified path, and the call-scan code should trim through the Shift-JIS helpers while behaving exactly as before.

The call-scan file includes its own header, host_binding.h and vocabulary.h by bare name. CallKey and ScanCall trim the call text with vocab::Trim. The project is moving to area-qualified include paths: core/, status/, text/, confirm/. Trimming now goes through sjis::TrimBlanks in text/sjis.h, and the other files making the same move follow that pattern. So I switch the three includes to status/call_scan.h, core/host_binding.h and core/vocabulary.h, add text/sjis.h, and replace both vocab::Trim calls. vocab::SkipMarks and SkipMarksOf stay as they are.

The risk is a change in behaviour. CallKey still pads to kCallKeyWidth with spaces, and ScanCall trims that padded key again to get `wanted`. Whether TrimBlanks strips exactly the same characters as the old Trim still needs a look. If it differs, keys built here could stop matching keys built elsewhere. The build settings also need the project root on the include path. A test should pin down that a call with surrounding blanks gives the same padded key as before, and that `wanted` matches the trimmed call.